The outer frame-cycle tests have grown repetitive. Successful start-up, the failure report and the ended state each get a separate test, and they share a small helper that exists only to check the ended state. Much of this probably overlaps with other shell tests that already drive frames. The file should keep one clear test of start-up failures, the report and the release that follows. It should still show that an ended cycle does nothing on later frames. The aim is a shorter suite where each behaviour is pinned once and is easy to read, without losing the checks that matter.

The file has three kinds of frame-cycle tests today. FirstFrameStartsEveryServiceAndTheSecondRunsTheBootScene checks that the first SystemFrame opens audio, MIDI and the display without presenting anything, and that the second frame presents once and moves from SCENE_BOOT to SCENE_LOGO. AFailedStartReportsTheLastFailureThenShutsDown covers the failure path and the numbered report. ShutdownReleasesOnceAndThenNothingRuns calls RequestShutdown, checks the ended state and then runs more frames, one of them with SystemState set to 3, a value no state has. The fixture's ExpectEndedAndReleased helper is shared by the last two tests and used nowhere else.

My view is that the plain start-up and the shutdown-by-request tests add little over the rest of the suite. Any test that runs a scene has to pass through the first two frames, so a broken start-up would probably show up there. The part of the shutdown test that most deserves a home is "after SYSTEM_ENDED nothing more runs", and the failure test already reaches SYSTEM_ENDED. So I will drop both tests, inline the helper's two expectations into the failure test, and reduce the fixture to a plain alias of ShellTest. I prefer this to keeping the helper for one caller, because reading the state tuple and the audio/MIDI check where they happen is clearer.

The failure test needs one more frame after the release, marked as an ended cycle running nothing. The present-count check must come after that extra frame, so it shows that neither the shutdown frame nor the later one presented anything. Two checks go away: the one with the out-of-range SystemState value, and the RequestShutdown path from a running cycle. I need to look at whether another test still exercises RequestShutdown before I accept losing that. The bogus-state case was a defensive check, and I am comfortable dropping it. The header comment should now say the file covers start-up failures, the report, shutdown and per-frame input, and no longer claims start-up order.

The other files get the same kind of trim. The text tests fold all-letters and digits into a single "AZ7" draw. The replay round-trip and damaged-file tests become one test. The pad init tests merge. One window-placement test and one line-clipping case go. In this file, the test still has to pin down several things: the failing start reports the last failure and enters SYSTEM_SHUTDOWN without quitting, the next frame reaches SYSTEM_ENDED with QuitPending true and everything released, a further frame presents nothing, and the numbered multi-failure report text is unchanged.